The document class carries the whole print run: the run's state, the selection pointer and every page and label step, spread over several source files and mixed in with unrelated document duties. This makes the printing logic hard to follow and hard to test on its own. The page-by-page and label-by-label run should live in its own unit, with the document only answering the questions the run asks it. Callers, the reverse-order option and printed output must behave exactly as they do today, and the preview and the printed sheet must still agree label for label.

Today the document holds a PrintRunState m_run and a raw m_printSelection pointer. It implements PrintPage, PrintLabel, NextRow and PreviousRow plus private helpers: setUpRowRange, drawCutLines, drawMarkerBorders, repeatCount, printRowCount, marksPerStrip and printsModuleMarking. BeginPrinting resets m_run, copies the reverse option into it and then fills firstLabel, the device resolution, the printing offset and the selection and range flags. IsReverseOrder and ToggleReverseOrder read and flip m_run.reverse directly, and PreparePrinting copies it into the options record.

I want a separate run object held by value as a member and constructed with a reference to the document. The document's public PrintPage, PrintLabel, NextRow and PreviousRow become one-line forwards. Views and tests keep calling the same names, so no caller changes. GetPrintRunState returns the run's state by const reference. The reverse flag goes behind IsReverse and SetReverse, and ToggleReverseOrder and PreparePrinting use those. I could make the run a friend of the document and leave the helpers private, but that keeps the coupling hidden. Instead, the three questions the run really needs to ask become public with proper names: PrintRowCount, PrintsModuleMarking and MarksPerStrip, with PrintRowCount given its own comment in the header and the other two sharing one. CheckBeforePrint and PreparePrinting then call the renamed PrintRowCount. The drawing helpers, the row-range setup and the repeat count are pure run logic, so they move out entirely. The "no selected rows" message moves with the selection check that uses it.

There are some edge cases. The member is built with *this while the document is still being constructed, so the run must only store the reference in its constructor and never call back into the document there. The reset at the start of a run has to behave as it does now: state is cleared, and reverse then comes from o.reverse, not from whatever was left over. Otherwise the toggle and the dialog option could disagree. The document settings BeginPrinting still does itself, namely sort order, compensation, repeat and page break, must keep running before the run takes over. The run's own setup also needs those values. The selection pointer is only valid for the duration of a print, the same as before, and the run must not keep relying on it after that.

Beyond the moves themselves, the build needs the new source file, and the header needs to include the run's declaration. I also need to check every remaining use of m_run and m_printSelection in the document's other source files, since any leftover use will fail to compile. That failure is useful, because it finds them all.

A test should pin down that moving the code changes no output. The clearest check drives a full run through CheckBeforePrint, PreparePrinting, BeginPrinting and repeated PrintPage calls until kEndAfterPage. It then compares the label numbers and origins drawn against what the preview draws at a matching scale. This should cover both horizontal and vertical fill order, more than one block, the header area, and the marker-border columns of module-marking strips.